Two small problems in the FIPS test driver. An HMAC request with a result length of zero is accepted even though it asks for no output; it should be rejected like a missing option. Failing to open the services connection also kills the whole process; the test should report the error and end cleanly instead.

In choose_algorithm, the HMAC branch only checks that key, input and out_len are present. An out_len that points at 0 passes, and the test then runs an HMAC that produces nothing. I treat a zero length the same as an absent one. That way the existing "Options -KIO missing" message covers it, and I don't need a new message or a separate check later. The check dereferences out_len only after the null test, so the short-circuit order matters. A test should cover a zero length, a missing length and a valid length.

fips_open passes vorel_fatal_error to services_ui_open as the error routine. When opening fails, the program probably exits there, so the "failed to open connection" line and the caller's false-return path never run. I pass vorel_xml_error instead. The library still reports why through that routine, and then the test ends with its own line. I still need to check that vorel_xml_error matches the callback signature and really returns rather than exiting, and that every caller of fips_open handles a null result.